When the call server runs in demo mode, the simulated staff confirm new calls almost at once. A display that repeats the spoken announcement of calls still waiting therefore never gets to repeat anything, and that behaviour cannot be shown or tested against the demo. I want an option, `--hold-calls <seconds>`, that makes every new demo call stay unconfirmed for at least that many seconds. The other traffic (new calls and cleared calls) should go on as usual in the meantime. Negative values should be rejected, and the default of 0 keeps today's behaviour.

At the moment, step() counts waiting and unconfirmed callers and rolls a number. When no new call is created, and there is any unconfirmed caller and the roll is under 75 or nothing is confirmed yet, it calls confirmCall(). confirmCall() picks any caller whose comingLopnr is 0. Call age plays no part, so a call can be confirmed on the very next step. That is why a display never hears its repeated speech.

I'll give DemoTraffic a hold length, m_holdSecs, set through setHoldCalls() and clamped at zero. A caller only counts as confirmable once callTime.secsTo(now) is at least m_holdSecs. The check has to sit in both places. In step() it picks the branch: I'll add a confirmable count and branch on that rather than on unconfirmed. If I only filtered in confirmCall(), step() would often pick confirmation, find no candidates, and waste the step, and traffic would stall. If no caller is old enough, step() falls through to clearCall(), so activity continues. I'll read the clock once per call so the filter and the time stored by m_reg.confirmCall use the same instant. With the hold at 0 the condition is always true, so behaviour is unchanged.

The option parsing needs a holdCallsSecs field, and negative values must be an error there. The option also has to be wired to setHoldCalls, which still needs a look. A test should drive the demo with a fake clock that steps 3 seconds at a time and a hold of 420. It should check that nothing is confirmed before seven minutes, that every confirmed caller waited at least 420 seconds, that the caller count stays within MaxWaitingCalls, and that confirmations do happen afterwards.